Stopping a transfer can hang the whole program. If the background access worker is showing an error or question box, or is about to, when the UI thread asks it to stop and waits for it, each side waits for the other forever. Closing or cancelling must always finish.

WaitForAccessEnd asks the active access to stop, takes the worker thread out of the shared state, and then calls JoinUnlessSelf on it. The caller is usually the thread that shows the boxes. If the worker is blocked in a box that waits on that thread, or raises one before it sees the stop request, the join never returns. Asking for the stop is not enough, because a box already being waited on does not check for it. I will put the driver UI into a closing state for the length of the join with SetClosing(true), and clear it with SetClosing(false) afterwards. Boxes then probably return at once instead of waiting on the UI thread.

I return early when the worker is not joinable, so the closing flag never changes when there is no worker to wait for. The DriverUi and Settings includes also move from driver to core. A test should start a worker that shows a box while the main thread waits for the access to end. The join must finish, and closing must be false again afterwards, so later boxes still wait for an answer.